The tracks list builds each item's cached distance and duration figures in two separate places: once from figures already known in a statistics snapshot, and once computed on demand. Both spell out the same defaults and copy the same fields. They should share one definition so the two paths cannot drift apart, with no change in behaviour.

In TracksList, addKnownFigures and figuresOf each fetch a slot in m_figures. Each then assigns {pointsRevision, 0, quiet NaN}. If an optional TrackStatistics is present, each overwrites distance and duration with totalDistance and totalDuration. The defaults already sit in the ItemFigures member initialisers, so both paths repeat what the struct says. A third copy would be easy to get subtly wrong. I'll put a static factory on ItemFigures that takes the points revision and the optional statistics. Given no statistics, it returns the struct built from the revision alone, so distance is 0 and duration is NaN: an item without points. Otherwise it fills in both figures. Both call sites then shrink to a single assignment.

The outcome must match the old code exactly. An empty optional in the known map still gives 0 and NaN. The cached slot in figuresOf still gets its revision, and its address is still returned. A test should check both cases for each path. A stored empty entry should leave distance at 0 and duration NaN. Real statistics should come through unchanged. The stored revision should match the item's pointsRevision.